The run can now write line coverage files with /COVERAGE and /COBERTURA, but the console says nothing about it. Users should see the run's coverage figures, or a warning when no test program wrote line counts. They should also hear when a coverage file cannot be created, as they already do for the report and JUnit files.

The console listener shows each run event, and the event variant now carries two coverage events. CoverageMeasured holds the per-file figures and a counted flag. CoverageWritten holds the option name, the path and whether the write worked. Since the listener has a Show overload per event, it needs one for each of these. The header declares them, so the definitions go next to the JUnit one.

Coverage is something the user asked for, so the summary line prints even under /QUIET, unlike the verbose-only confirmations. When counted, I print the shared CoverageFigures text from line_coverage.h, so the console and the HTML heading match. When nothing was counted, I warn that the compiler may not be the bundled toolchain and that no coverage file is written. That matches the early return in MeasureCoverage, which then raises no CoverageWritten. For the write result I copy the JunitWritten pattern: a failure always prints, and success prints only when Verbose is set. The message uses e.option, so one handler covers both formats. A test should check the quiet-mode summary, the warning text, and both write outcomes.